The worker lambda in icloudTypeDataUpdateThread::updatePhotos that builds photo thumbnails manages the QImage from makeThumbnail by hand with a raw pointer and an explicit delete. This is easy to get wrong and could leak if the code throws or grows. Ownership should be automatic, and the behaviour should stay the same.

Right now the lambda gets a raw QImage* from makeThumbnail on files.strThumb. If that is null it overwrites the pointer with the result for files.strOriginal. It then copies the image into a CompressedImage and deletes the pointer by hand. The first allocation is never at risk, because the fallback only runs when the first result is null. Still, if the CompressedImage constructor throws, the image leaks, and the manual delete sits awkwardly inside an if-block that also default-constructs the thumbnail beforehand.

I'll hold the result in a std::unique_ptr<QImage>, which needs <memory>. I'll use reset() for the fallback, and return either CompressedImage(*pMade) or a default CompressedImage in a single expression. I'm keeping makeThumbnail's raw-pointer interface instead of changing it to return a unique_ptr, because its other callers probably rely on that interface and still need a look. A test should confirm three cases: a thumb path is preferred when valid, the original is used when the thumb fails, and an empty CompressedImage comes back when both fail.